The end-to-end link tests carry two identical copies of a helper that reads this process's resident memory from /proc/self/statm. One copy is in the burst tests and one is in the window tests. Any fix to one copy can quietly skip the other. I want one shared helper that every memory-growth test uses, with the checks themselves left as they are.

Right now the burst test file defines residentBytes() at file scope. The window test file defines its own copy inside an anonymous namespace. Both open /proc/self/statm, split on spaces, multiply the second field by the page size from sysconf, and return -1 when the file can't be opened or has too few fields. The burst flood test uses it to bound growth to 10 MB across a flood and reconnect. The window memory test bounds growth to 2 MB across 18,000 log lines, after asserting the warm reading is positive. Only the window copy is private to its test file, so the burst file cannot reuse it.

The fixture header already puts the shared LinkFixture machinery in the e2e namespace. I'll declare residentBytes() there and document the -1 result, then define it once next to Program in the e2e support source. Both callers then qualify it as e2e::residentBytes(). The body stays the same, so the -1 fallback behaves as before. The includes for QFile and sysconf need a look in the support source. The test files may then drop includes that only the helper used. The existing assertions stay unchanged and keep pinning down the behaviour: the window test's ASSERT_GT(warm, 0) still catches an unreadable statm.